A pipelined unpack leaves its worker threads running for seconds after it reports finished. Once the work is done, those threads should be released, and the test helper for pipelined unpacking should fail whenever an unpack leaves threads behind, so a regression cannot slip through unnoticed.

Today the test helper unpackPipelined in TestArchiveUnpacker creates a PipelinedUnpack, starts it, feeds data, calls finish(), waits up to 20000 ms for the finished signal, and returns the carried ArchiveUnpacker::Result. Nothing checks what the unpack leaves running afterward. The thread pool probably keeps idle workers alive on an expiry timer, so they outlive the work. The real fix is in PipelinedUnpack, which needs its own pool torn down or drained once the work ends; I still need to look at how that pool is created there.

For the test, I count entries in /proc/self/task before start() and require the count to drop back to at most that baseline. I don't compare exactly right after finished, because a thread that is ending can still be listed for a moment after it signals. Instead I poll with QTest::qWaitFor for up to 500 ms and return a "threads left behind" failure if the count stays high. Using <= tolerates unrelated threads that exit meanwhile. This relies on /proc, so the check is Linux-only.